The main window's public interface carries accessors that nothing needs any more: the calculation settings, the current location, and the menu bar. Exposing internals no one reads widens the surface tests and other code can couple to. The wanted outcome is a leaner public interface with these getters gone.

The window class currently offers Settings(), returning a const reference to settings_, CurrentLocation(), returning location_, and MenuBar(), returning menuBar_. The accessors for individual controls, which the comment says exist for the tests that drive the window, stay. Those tests probably reach menu items through CommandAction and DaylightMenu rather than the bar itself, and probably check settings through their visible effects. So these three getters look like leftovers. I am dropping them rather than keeping them "just in case", because every public getter is a promise about internals. The members settings_, location_ and menuBar_ remain, since the window still uses them.

Before removing the getters I need to search the whole project for callers of Settings(), CurrentLocation() and MenuBar() on this class. That includes test files and any dialog that might read the location back. Any caller I find has to move to another path or be deleted. After that, a full build including the tests confirms nothing still depends on them. No new test is needed. The existing window tests should keep passing unchanged.